The tests that need root skip quietly when run as an ordinary user, even under continuous integration, where the runner should be root. A lost root run goes unnoticed. Only the mount test fails there instead. Every root-only test should do the same: fail under CI and skip elsewhere, keeping its reason.

Today each root-only test starts with its own check, `if (!runningAsRoot()) GTEST_SKIP() << reason`. The one in TemporaryFolderChoice is the only one that first asks `test::underContinuousIntegration()` and fails if so. Elsewhere, a CI job that lost root turns sixteen checks of file ownership, groups and other users into skips, and nothing flags it. The test in this file, which proposes a PDF folder from a folder the user cannot write, is one of those.

I want one macro, KALV_REQUIRE_ROOT(reason), used at the top of every such test. It should probably fail under CI and skip otherwise, with the same reason text. It has to be a macro and not a helper function, because FAIL and GTEST_SKIP only return from the function they are written in, so a helper could not end the test body. A macro also spares callers the two spellings, `test::` and `kalv::test::`. It must work as a single statement in TEST, TEST_F and TEST_P bodies. A test should pin down both cases: run as non-root under CI, it fails; run as non-root locally, it skips with the reason.